The fuel log footers and reading descriptions always use the singular volume unit, so they say things like "26 Litre" or "32.50 litre". These amounts should take the plural ("26 Litres", "32.50 litres") and keep the singular only for exactly one unit.

The footer summary is built in CFuelLog::describe. It formats the quantity with shortest() followed by volumeUnitName(), which only ever returns the bare unit name. readingDescription formats it with Utility::numberToString() instead and uses the same bare name, lowercased. As a result every amount reads as singular. I want a small helper next to volumeUnitName that takes the quantity. It returns the singular only when the quantity is exactly 1.0, returns "Litres" or "Gallons" for those units, and falls back to the plain name for any other unit such as "Unknown". Keeping this in the units code keeps the strings translatable. It also means both call sites use the same rule, so neither has to append an "s" itself.

The efficiency title "Litre / 100 km" should stay singular, because it describes a rate and not an amount. The page test for the fuel footer should check that one entry with 26 and two entries with 52 both show "Litres". The other fuel log and dialog tests need their expected strings updated in the same way.